The device-check tool exercises tapes, busy and sense handling, reservations and side-by-side comparisons with sg3_utils. It has no check of how the library behaves when the transport fails underneath it. We need a subcommand that takes a scsi_debug disk's sg node and block node, makes the disk drop commands, then deletes it. It should report CHECK-OK or CHECK-FAIL like the other checks.

Today main dispatches on the first argument. "tape-side-by-side" takes one device. "reservations" and "side-by-side" take two devices, so argc is 4 for them. Anything else prints the usage line and returns 2, and the exit code comes from device::failures(). I want a "transport" mode that also takes two arguments: the SG path and the SD path of the same scsi_debug disk. The check itself belongs in its own source with a header, alongside SideBySide, so it can be exposed as device::transportFailure. main then only includes that header and adds one more branch. I place the branch before "side-by-side". Because the string comparison comes first, the order only matters for readability. I also extend the header comment and the usage text with "transport SG SD".

The real work is in the new file, and I still need to design it. The check has to drive scsi_debug so that commands are dropped, probably through its sysfs options. It should confirm the library reports a timeout or transport error rather than hanging or returning stale data. Then it deletes the device and confirms later calls fail cleanly. A test should pin down both phases, record each as a separate CHECK line, and skip or fail clearly when scsi_debug is not loaded.